Every opened device is named after its driver family plus its index, for example "Simulated camera 3", even when the driver reports a name of its own. A device that has a name, such as a colour camera, should show that name, and only a device without one should fall back to the numbered family name. Users need this to tell devices apart.

Today OpenDriverDevice builds descriptor->m_name from family->family->GetName() plus id.m_index + 1. It never consults driver->GetName(), so any name the driver supplies is thrown away. I mean to read driver->GetName() first and trim it. If the trimmed text comes back empty, I fall back to the existing family-plus-number form. Trimming means a driver that returns only whitespace counts as having no name, which keeps blank titles out of the windows. This changes visible text elsewhere. The colour adjustment dialog title in the CamView test goes from "Simulated camera 2" to "Simulated colour camera 2", so that expectation has to follow.

In the driver loader test I want to pin down three cases. First, the colour camera opened by id keeps its driver-given name, "Simulated colour camera 3". Second, the data card probed at index 0 gets the family fallback, "Simulated data card 1". Third, the mono camera gets "Simulated camera 1", which suggests the simulated mono camera reports no name of its own. I still need to check that against the simulator.